When a termination signal arrives after the last installation, the updater today just ends OK; the existing test only covers the `--no-reboot` case. The reboot path has no end-to-end coverage. A run that was signalled after installing should still reboot and report REBOOTING. A shutdown command that cannot be started should be a fatal error, exit with status 2, leave the status at READY, and re-raise a pending signal. Problems with telinit (a non-zero exit, being killed, or not being executable) should only be warnings, and the shutdown should still be scheduled.

The current scenario for a signal after the last installation runs with `--no-reboot` and only checks that app-2.0-1 got installed. So nothing exercises what happens when the process is told to stop but still needs to reboot, or when the reboot machinery itself breaks. The rule I want the tests to pin down: once a reboot has actually been started, the run counts as a success even if a signal was recorded. If the reboot could not be started, that is fatal and the recorded signal is raised again.

I am replacing that scenario with one that runs plain `app` with the same postupdate hook sending TERM to its parent. It expects "INFO: --- EXIT OK ---", the kReboot stub calls and a REBOOTING status. For the failure side I make `/usr/sbin/shutdown` non-executable by chmodding it to 0644 in a `before` step. The run should exit with code 2 and log "FATAL: failed to start reboot process" followed by "EXIT FATAL". The status should stay READY, and only "telinit u" should reach the stubs. A second run in the same scenario restores mode 0755 and should see "no updates", which proves the install itself was kept. A combined scenario sends INT from the hook while shutdown is broken. There the process must be killed by SIGINT after logging the fatal line and "terminated by signal #2: Interrupt", so a failed reboot does not swallow the signal.

telinit gets three scenarios of its own, each treated as a warning rather than fatal. A stub exit of 1 should log "failed re-execing init (exit code 1)", with a check that no FATAL appears. A script that kills itself with -9 should log "telinit was interrupted". A file without execute permission should log "failed to call telinit". In the last two, only kReboot[1] should be recorded, because telinit never logs its own call. The shutdown should go ahead every time and the status should be REBOOTING. Each of these messages is a distinct failure branch in starting a child process: non-zero exit, killed by a signal, and failure to exec. I assert the exact text because those strings are what an operator greps for.

Other parts may need changes. The updater's reboot code has to tell exec failure apart from exit status and from death by signal, probably in whatever spawns children. It has to make a shutdown start failure fatal while keeping telinit failures non-fatal. The exit path must re-raise the pending signal after a fatal reboot failure. I also use `chmod`, which means including `<sys/stat.h>` here. The `setStubExit` and `writeFile` helpers on the sandbox with a mode argument need a check; they may not exist yet.

One edge case: in the killed-telinit scenario, the script kills itself with SIGKILL, not the updater. This checks that a child dying by signal is reported as an interruption rather than as an exit code.